The comments around the check for stray bytes between JPEG segments are unclear. The block comment describes the restart-marker case awkwardly, and the inline comment on the second message number only says it is "the second number". Both should say plainly what each case means, so readers know why the check exists.

betweenSegments returns true only for JWRN_EXTRANEOUS_DATA. It also requires that the marker in msg_parm.i[1] lies outside JPEG_RST0 through JPEG_RST0 + 7. The logic is right. The block comment, though, says the same warning is raised for "entropy bytes left over when a restart interval ended early" in a roundabout way. The inline comment calls i[1] "the message's second number", which tells a reader nothing about why the range test works. I am rewording both. The block comment will say that bytes in a scan before an RST marker mean a damaged interval ended early and decoded wrong, and that this case, like every other warning, means damaged or missing data.

I am changing only the comments, not the condition or the return. The comparison and the RST bounds stay as they are. Callers of betweenSegments need no change, and existing tests stay valid. I could rename the local variable, but `marker` is already accurate, so the inline comment only needs to say what the value is: the marker that the stray bytes came before.